The standard curve's linear range rules leave two cases undefined. One is how a standard that has no residual counts against the limit. The other is what the linear models are fitted to when no run qualifies. Both should be defined and documented so that fits are predictable. The out-of-range message for a signal should also name the boundary it lies beyond.

The header comment says the linear range is the widest run of at least 3 consecutive levels whose own straight line keeps every residual within the limit (15 % by default) and holds no saturated standard. It says the linear models are fitted to that range only. It does not say what happens when a standard has no residual, for example because a residual cannot be computed for it. Such a standard could silently pass the check. It also does not say what the linear models are fitted to when no run qualifies. I want both pinned down. A standard without a residual is not within the limit. With no linear range, the linear models fall back to every standard that is not saturated, the same set the quadratic and 4PL use.

The implementation of the range search probably needs checking so that it matches this. In amountFor, the "below/above the standards'" reason becomes two explicit sentences: one with the lowest amount for the below case, one with the highest for the above case. Tests should cover three things: a residual-less standard breaking a run, the no-range fallback, and both reason strings.